We want the library to build in a complex64 precision alongside the existing complex128 one, so both can be loaded into one process without symbol clashes. Read-outs on a complex64 state (probabilities, Pauli expectations, sampling, measurement collapse) should still do all their arithmetic in double. That way results stay as accurate and deterministic as possible, and the two builds agree wherever the inputs agree.

Today the readout header declares everything directly in velt. norm2 multiplies a.real() by itself, and collapse builds amp{re * scale, im * scale}. Once amp can be complex64, those expressions can end up done in float: in collapse a float part times the double scale would be narrowed straight back into a float amp. The Pauli expectation does the same with its conj(b)·a products. So I widen each part to double where it is read, exactly, and do every product, sum and sign in double. For collapse, each part times scale is formed in double and rounded once to the state's real type. In complex128 that rounding changes nothing, so that build keeps its current bit-for-bit behaviour.

I would rather not keep one global precision macro. Wrapping every declaration in an inline namespace VELT_PRECISION_NS lets both compilations coexist under distinct mangled names, and source code still writes velt::norm2. The kernel, sequence, kraus, dispatch and binding headers and their sources need the same wrapping, and the bindings move to a state_array type. Tests should check that complex64 read-outs equal the complex128 results on the same values widened, and that a complex64 collapse equals the double product rounded once.